The single-instance IPC code still uses the old T-prefixed global names. The claimer helper process that the instance-channel tests drive needs to build against the namespaced API now used across the codebase. Without that, the helper falls out of step with the library and the cross-process tests stop building.

This helper program claims an instance channel and reports "first" or "second". In one mode it crashes while holding the lock. Today it names TChannelLock, TInstanceChannel and a bare DisplayKey and ChannelDirectory, all as globals. The IPC layer is moving into a vxipc namespace: ChannelLock, InstanceChannel, DisplayKey and ChannelDirectory. The socket helpers in the implementation now come from vxrtl instead of a local TOwnedSocket and poll loop. So the helper has to spell the qualified names. I qualify explicitly instead of adding a using-directive, so each call shows plainly which layer it comes from, matching how the component and test code are written.

ChannelDirectory probably lives in its own header now, since the implementation includes channeldirectory.h. The helper calls it directly in CrashHoldingLock, so it needs that include too rather than relying on a transitive one. Behaviour must stay identical. It builds the same lock path, channel directory, "/", channel name, "@", display key, ".lock", with the same 5000 timeout. It uses the same exit codes and messages. The existing process tests pin that down: "first"/"second" answers and a lock left after a crash.